When saving to a record store fails, the caller only learns that it failed, never why (for example a full disk or denied access), so users get no useful explanation. The real reason should be reported once, and a rewritten store file should end up reliably under a proper store name.

Today a failed write reaches the layer above only as an exception, with no cause attached. I want the store to remember, for the current thread, the errno behind its last failed file change. A static takeWriteFailure hands that value out once and returns 0 if nothing has failed since the last call. The caller clears it before a write, so an old reason is not blamed on a new failure. It falls back to a generic message when the value is 0. I keep this per thread rather than adding a field to the exception types, because those mirror a fixed API. A per-thread value also keeps concurrent writers from seeing each other's errors.

Separately, writeNewStoreFile finds the smallest free "rs_" + n name inline. A rewrite that goes through a temporary file needs the same search when it moves into place. So I factor the search into a helper and add a private moveToStoreFile, which renames the temporary file to that name. I make the rename durable, probably by syncing as well, and record any errno it hits. Tests should pin down several things: a failure's errno is reported exactly once, a success after a failure reports nothing stale, and a move lands on the lowest gap among existing numbered names.